The test helper that starts a program in the background always hands the child exactly the test's own environment, so there is no way to give one background run its own variable. The new end-to-end tests need to point a single time-limited tessaly run at a particular collector through TESSALY_COLLECTORS, without changing the environment that every other test sees. Background runs should accept extra "NAME=value" settings for that one child.

Today BackgroundProcess builds argv from the argument strings, sets up stdin from /dev/null and stdout and stderr to the output file, and calls posix_spawn with the global environ. Foreground runs already take a "TESSALY_COLLECTORS=..." setting (runProgram receives one), but the background helper has nothing like it. The new runWithin needs one: it starts tessaly against a faulty collector, polls running() for at most the given seconds, and stops it if it hangs, for example when a reply never ends in LF. I could call setenv in the test process before spawning, but that leaks into later tests and into anything else that reads the environment. Building a separate envp for the spawned child alone is cleaner.

I add an optional vector of settings, defaulting to empty so current callers are unaffected. I copy the pointers of those settings first, then every entry of environ, end the array with nullptr, and pass it to posix_spawn. Putting the settings first matters only if a name also appears in the test's environment. In that case the child sees two entries, and which one a getenv lookup returns probably depends on the libc scanning in order, so I note in the comment that the settings come before the environment's. The char pointers refer to the strings in the settings vector and to environ, which stay alive for the posix_spawn call. The tests pin this down: a run must actually reach the collector named only through the setting.